The AVIF reader checks only the declared image size before decoding. A crafted file can declare a small image while its AV1 stream codes a much larger picture, and decoding that wastes time and memory. The reader should refuse, or at least bound, a stream that does not match the declared size.

Right now readAvifFromMemory looks at decoder->image after parsing. It runs declaredSizeFits on the declared width and height, with four channels and a depth of at least 8, and then calls avifDecoderNextImage. dav1d decodes at whatever size the AV1 sequence header gives, though, and nothing ties that to the declared size. A tiny declared image can therefore start a huge decode. The HEIF reader has the same problem, and there I cap libheif's maximum image size. For AVIF I can use libavif's own decoder->imageSizeLimit, which limits the pixel count. I set it to (width + 128) × (height + 128), so the stream may pad out to whole superblocks of up to 128 pixels.

I compute that product in uint64_t and take the min with the existing limit before casting to uint32_t. This way I never raise libavif's default and the product cannot overflow. A stream over the cap should make avifDecoderNextImage fail, and the failure goes through failureFrom. Which reason and detail libavif's error maps to still needs a check. A test should pin that an AVIF fixture with a stream larger than its declared size is refused, much like the HEIF test.